The "/purchase_checkout" route only opens a placeholder, so a purchase that has been built up cannot be paid for or saved. The route should open a real checkout screen that takes the products and header chosen earlier. On it the user picks a payment way, types an amount and checks out.

Today the route table maps "/purchase_checkout" to placeholder("/purchase_checkout"). Its neighbour "/products_selection" already builds its screen from the RouteArgument with a lambda returning new ProductsSelectionScreen(a). Checkout needs the same thing, since it depends on PurchasesParameters carried in from the previous step. The argument-less screen<T>() helper used for "/purchases" cannot pass that in, so I follow the ProductsSelectionScreen pattern and include the new purchase_checkout_screen.h header. The other placeholders stay as they are.

The screen must be reachable through the route table. A routes test casts each page to a known type, so it needs PurchaseCheckoutScreen in its list. The fault tests should pin down a few things. A failed POST to /purchases leaves the screen on the route, shows a message, and keeps the typed payment. A retry ends at "/layout" with exactly one new purchase, and a reply that was lost is looked up on the server rather than resent.